The image I/O tests check too little and tie themselves to POSIX. The non-ASCII path test only checks that something exists at the UTF-8 path. A file saved under a mis-decoded name could pass it. The test should prove that the folder holds exactly the intended name, and the name should include a character outside the Basic Multilingual Plane. Nothing checks that an output name at the usual 255-byte limit can be written without leaving a stray temporary file. The FIFO test still calls mkfifo directly, so the suite cannot build or run anywhere that lacks it.

Today `NonAsciiPathsWork` writes a JPEG to a name with accented Latin, Cyrillic and CJK characters. It asserts `std::filesystem::exists(std::filesystem::u8path(path))` and then loads the image back. That proves only that the same string round-trips through our own write and read. If both sides turned the UTF-8 bytes into a narrow-encoded name the same way, the test would still pass while the user saw garbage in the file browser. So I'll list the folder and compare its contents with a one-element vector holding the intended name. That catches a mangled name and also any leftover temporary file. I'm adding an emoji because it needs a surrogate pair in UTF-16, which is where half-done conversions usually break. Turning the string into a path and each listed filename back into UTF-8 should go through the shared test helpers (`testing::PathFromUtf8`, `testing::Utf8`), so that every test converts the same way.

For long names, the writer probably saves to a temporary name next to the target and then publishes it. If that temporary name is built from the final name plus a suffix, a final name near 255 bytes would overflow the limit on one name, even though the final name itself is legal. The new test writes `std::string(251, 'l') + ".jpg"`, which is exactly 255 bytes, loads it back, and checks that the folder holds exactly one entry. That entry count also pins down that no temporary name is left behind. The file-system tests elsewhere cover the same case at a lower level. I still want it here, at the level of `WriteJpeg`, because that is the path the user actually takes.

`OnlyRegularFilesAreOpened` calls `mkfifo` from `<sys/stat.h>`. That header is the only thing tying this file to POSIX. I'll swap the call for a helper object, `testing::BlockingSpecialFile`, that creates a special file whose opening would block and then exposes its `path()`. How the helper does that on each platform belongs in the helper, not in this test. The behaviour the test asserts stays the same: both `LoadImage` and `WriteJpeg` refuse the file at once instead of hanging. The `/dev/full` case in `WriteFailuresAreReported` stays as it is.

Dropping `<sys/stat.h>` means adding the new helper include. I'm also adding `<algorithm>`, which the file should include directly. The other test files are moving the same way, replacing `system`, `WIFEXITED`, fstreams and `getpid` with shared helpers for running programs, reading and writing bytes, and temporary folders. I should check that the helpers this file relies on exist and are declared where the includes expect them.